Add a test that stopping a parse from a handler at the root element leaves everything after the root unread. The existing test only covers stopping inside element content, so a top-level parse that keeps reading trailing comments or elements would go unnoticed.

The test AHandlerCanStopTheParse covers a handler that sets the abort flag on a node deep in the content. The content loops end after that node, each enclosing element hands an unfinished result up, and the top level stops. It never covers the case where the flag is set as the root element itself finishes loading. At that point no content loop is left to end early, and only the document-level loop over what follows the root would stop. Trailing material there, such as a comment or a second element, would otherwise be read into the tree or possibly rejected as an error.

I'll extend the same test rather than write a new one. I reassign OnNodeLoaded on the same Doc so that it aborts when the loaded node is Doc->Root(). Then I read "<r><a/></r><!--after--><b/>" and expect the dump to hold only r and its child a, with no comment and no b. This relies on ReadFromString clearing the abort flag left over from the earlier read and replacing the old tree. That is probably true, but I need to check it, or the second read could stop before it starts.